The end-to-end game runs get only a minimal config.ini: dev mode, logging, French locale and windowed mode. The screen resolution is left unset, so the game picks whatever its default is. Tests should run at a fixed, explicit resolution so results are deterministic and reproducible.

PrepareGameRun copies the sample data into the temp dir's "Datas" folder. It then writes inst/bin/config.ini with an [OPTION] section containing DEVMODE=1, LOG=1, LOC=FR and bFullScreen=0, with any caller-supplied extraOptions appended after that. It points the program path at inst/bin/game and sets ALDANE_E2E_LOG to inst/bin/report.log. There is no bScreenResolution key, so the resolution falls back to the game's own default. That default probably depends on the environment or on code paths the e2e runs shouldn't rely on.

I'll put bScreenResolution=2 into the base option string, not into each caller's extraOptions, so every run gets the same setting without changes at the call sites. One edge case: a caller that passes its own bScreenResolution in extraOptions would produce a duplicate key. Which value wins depends on the ini parser, so that still needs a look. A test should check that the game starts with the expected resolution and that existing e2e runs still pass.